Each stream-gauge line in a run sends its own requests to the USGS Water Data API, even when several lines read the same service. One download should serve many lines, each taking its own readings from it. The run should also count the requests each service makes, pages included, so this load can be seen and limited.

Today ReplyCache carries only one service's last reply from line to line. That is RetrievalText with its RetrievalKey, the held forecast model key and the SnotelStop flag. Nothing lets one download serve several different lines. The Water Data reader is being reworked so that one request covers many locations and parameter codes and keeps readings per location and code. That reply has to live somewhere every gauge line can reach. I add a polymorphic base, SharedReplies, with only a virtual destructor. Each service derives its own kind, so this header stays free of Water Data types. ReplyCache holds these in a map of shared_ptr keyed by the service's server name. Beside it goes a per-server int64 count of requests, pages included.

Putting the shared reply in RetrievalText is the wrong choice. That field holds text for one station, and the shared data is structured readings for many locations. Because the map is keyed by server name, two services cannot collide. The service code still has to downcast the entry it stores and increment its count on each page. The counter probably also needs to reach a log or a limit, and that still needs a look. Tests should check that a line finds another line's shared entry under the same name, and that the count includes every page.